A search for one exact file name, with no wildcards, is slower than it should be. Every such search works out the short aliases of every entry in the folder, even when the file found has no alias or nothing is found. Code that checks one file at a time in a large folder therefore pays for the whole folder on every call. Adding files one by one to an archive is a case that does this. One-name searches should cost about as much as the names they find. They must still return exactly what the full listing holds for that name: the same entries, names, aliases, attributes, sizes and times, in the same order.

Today `FindFirstFileA` handles every pattern the same way. It calls `ShortAliases(dirHost)` and builds a map from long names to aliases. It lists the host folder, converts each name to ANSI and sorts the names with `AnsiCompareText`, using a byte comparison to break ties. When the path has more than one part, it puts "." and ".." in front. It then matches the pattern against each name and alias. For a name like "readme.txt", the alias work covers every entry in the folder, and almost none of that work matters.

I can skip the alias work when the pattern cannot match any alias. Every alias contains "~". A pattern with no "~", no wildcard characters ("*", "?", or the DOS forms "<", ">" and the quote), and no closing "." can only match an entry's long name, ignoring case. I'll call such a pattern plain. For a plain pattern I can fold it once with `AnsiUpperCase` and keep only the host entries whose folded name is equal to it. I then need aliases only if one of those entries is not itself a short name, which `IsShortName` tells me. Plain patterns also never match "." or "..", so those two can be left out for plain patterns. Everything else stays on the full path.

I considered caching the aliases per folder instead. That would need the cache to be invalidated whenever anything writes to the folder. The filtering approach has no such state and cannot go stale. To keep both paths readable, I'll move the building of one entry's find data into a helper, `AddEntry`. I'll also pull the sort out into `SortEntries`, so the order is the same on both paths.

The edge cases need care. The host may hold two spellings, "readme.txt" and "README.TXT". A plain search must return both, in the listing's order. A directory such as "Sub Folder" must still come back with its attributes. A long name found by a plain search must still carry its alias, so computing aliases whenever a match is not short is required, not optional. Names like "LONGFI~2.HTM" contain "~", so they take the full path. "a1.txt." ends in a dot, so it is not plain. "readme.txt " probably has its trailing blank removed by path resolution before the pattern is taken from `r.Win.Parts.back()`. I should confirm that. A missing name must still fail with `ERROR_FILE_NOT_FOUND`.

The test should compare against the full listing rather than hand-written expectations. It lists "C:\s\*" once. Then, for each name tried, it resolves the name with `GetLongPathNameA`, keeps the listing entries whose name or alias folds to that name, and requires the search to return exactly those. The check covers name, alias, attributes, size and write time, in order. The names tried should cover both spellings, aliases, a read-only hidden file, a folder, a dotted name, trailing dots and blanks, a missing name, a prefix of a real name, and one wildcard case. I'll also add direct checks that "README.TXT" and "LONGFI~2.HTM" each find two entries and that a missing name sets the last error.